A saved transfer order whose texts begin with a byte-order mark (stored that way when an import joined two files end to end) already saves cleanly when nothing changes and when only the amount changes. Nothing yet guarantees the title case: typing onto the end of such a title and saving must change only the title column, with the mark still at the front and followed by the typed text. No other column may change, and no error message may appear.

The existing test in the EdytorPrzelewuZapisanego suite opens a saved order whose texts start with a byte-order mark. It saves it untouched and expects the row to be unchanged. Then it changes the amount to 555 and expects only the kwota column to differ. After each save it checks that no message was shown, that the editor closed, and that baza.liczba(zeZnakami) is still 1. A text edit is not covered, and that is where the mark is most likely to go wrong. The editor could drop the leading mark when it loads the field or when it writes it back. It could also turn it into something else, or treat the field as changed when it was not.

I want a third round in the same test, starting from the row left by the amount edit, which I keep as poKwocie. I reopen the order from PobierzPrzelew, focus FTytul1Edit without clearing it, press End, type " korekta", and save. The expectation is poKwocie with bnk_tytulem changed to the mark, then the existing title, then the typed suffix. No messages should appear, the editor should close, and exactly one row should still carry the marks.

Pressing End matters, because it checks that the cursor position and the typed text go after the mark, not in front of it. If the editor code strips or moves the mark on save, that code needs fixing too. I also need to check that the stored title really is "Woda 05/2025" after the mark. I update the comment above the test to describe the new case.